The encoding guesser scores each character on its own frequency alone, so it cannot use context. A kanji right after a Latin letter or before a blank counts the same as one between kana. Mixed or short text can therefore pick a wrong reading (EUC-JP or Shift_JIS) when per-character costs are close. The scoring should also weigh how likely each kind of character is to follow the one before it.

Right now JapanesePrior only gives per-character costs: costs for mapped CP932 characters, UnmappedCost for code points with no CP932 form (0 standing for JIS X 0212), and the half-width katakana start and next costs. Wrong readings often come out as odd neighbours, such as kanji glued to ASCII letters or kanji before a space, while Greek letters and symbols really do sit there. So I am adding character classes and a transition cost between them. ClassOf sorts a CP932 code. Below 0x80 it checks space, control and DEL first, then letters, digits, and punctuation. Single bytes up to 0xFF are half-width kana. For double-byte codes it uses the JIS row from KutenIndex: row 4 hiragana, 5 katakana, 1, 2 and 13 symbols, 3, 6 and 7 foreign. Kanji come from rows 16–84, 89–92 and 115–119. The prolonged sound mark ー is classed as katakana and 々 as kanji before the row lookup. UnmappedClassOf maps 0 and CJK ideographs to kanji and code points below 0x100 to foreign.

Transition just reads kClassAdjust, which I fill from the same corpus as -log2 ratios and which may be negative. The header gains a kBoundary class for line ends. The detector's Cost loop must still carry the previous class through. I am also raising kEucHalfwidthKanaExtra to 48 and charging it per run. WritePlain keeps two ASCII bytes after the last high byte so every reading ends in ASCII and gets the same boundary transition. Tests should pin ClassOf on each row and on ー and 々, and check that Latin-then-kanji costs more than Latin-then-Greek.